JSON numbers with a zero significand and an exponent, such as "0e40", "0.0e-5" or "-0E3", are read as some huge or tiny nonzero value instead of zero. This happens because the underlying reader's full-precision mode (rapidjson 1.1.0) mishandles them. Any such number should read as zero, and as negative zero when it is written with a leading minus. That way our parser agrees with the JSON library's own reader. The fuzz target that compares the two relies on that agreement, and a config or response holding such a number should not come out with a wrong value.

tryParse runs rapidjson's Reader with kParseIterativeFlag, kParseValidateEncodingFlag and kParseFullPrecisionFlag over a MemoryStream. It feeds an OrderedBuilder whose Double handler simply wraps the double in a Json. The full-precision path in rapidjson 1.1.0 normalises a zero significand, so "0e40" reaches Double as a nonzero number. Dropping the full-precision flag would hide this but lose precision on ordinary numbers. Patching the library is not ours to do. So I correct the value in the handler. Double has no access to the text, so the builder needs a pointer to the start of the text and to the stream, and tryParse sets both before parsing.

When Double fires, the stream's Tell() is just past the number. A number is preceded by a delimiter, so I walk back over digits, '.', 'e', 'E', '+' and '-' to find where it starts. Next I check that everything before the exponent is only '0' or '.', after an optional leading '-'. Only when v is nonzero and the significand is all zeros do I replace v, using -0.0 if the number starts with '-' and 0.0 otherwise. Limiting the fix to v != 0 keeps the common path cheap and leaves correct zeros alone. Numbers without an exponent are also covered, since the loop runs to the end. I need <cctype> for isdigit, and I cast to unsigned char through uchar first. Edge cases are a number at the very start of the text (the walk stops at text) and a '-' sign inside the exponent. The latter does not matter, because the scan of the significand stops at the first 'e'.

Tests should pin "0e40", "0.000E-400", "-0e5" (negative zero) and "1e2" (unchanged), each inside arrays and objects as well as alone. The fuzz target's comparison against the library reader also has to allow for zero bytes, since our parser refuses anything after one.